The import-help and project-check commands sit outside the main window's command set. They are built ad hoc by hunting for the File and Run menus and the export action by object name, and they keep their own enable state. The registry therefore doesn't know them, tests can't reach them by command id, and the check's enabling logic duplicates what the rest of the commands already get. Both should behave like every other main-window command.

Right now ImportCheckCommands builds its two actions itself in the constructor. It looks up the "FileMenu" QMenu and the "aacExport" action via findChild, inserts an "aacImportHelp" action before export, appends a separator and an "aacCheckProject" action to "RunMenu", and stores m_check. It also privately inherits core::ProjectObserver only so that opened() and closed() can toggle m_check, which forces a destructor to remove the observer. None of this goes through the registry that TreeCommands already uses. That is why the main-window command count and the registry's action list don't include these two commands.

I'll add aacImportHelp and aacCheckProject to core::CommandId and the main-window command table. The expected count in the test then rises to 58. The constructor takes an ActionRegistry& first and calls registry.handle for each id, matching the new TreeCommands style. That lets the observer base, the destructor, the kImportName/kCheckName constants, m_check and the addCommand helper all go. Menu placement and captions move to the command table. I still need to check that import lands before export in File and that check sits after a separator in Run. Enable state should probably come from the registry's project-open rules: check needs an open project, import doesn't. The tests should pin check as disabled and import as enabled with no project open. The constructor's caller in the main window has to pass the registry.